When the gateway starts and resends alarm messages left in the outbox, any SMS or mail that finds its channel's queue full is reported as refused and removed from the outbox. A large backlog therefore silently loses alarms. Those messages should stay stored and go out on the next run.

In ResendOutbox, every stored message goes back through m_modem.QueueSms or m_mailQueue.QueueMail with its outbox id. On a full queue, CGsmModem::QueueSms logs kIdsSmsQueueFull and then calls Finish(outboxId). The mail queue's overflow drop also calls Finish. Finish clears the entry from the outbox. That is correct for a fresh alarm that has already been reported as refused. For a resend it is wrong, because the outbox is the only copy left. A backlog larger than the send ring therefore loses its tail for good.

I will tell both queues that a request is a resend and skip Finish on overflow only in that case. Fresh requests keep their current behaviour. The call stays the same except for the extra argument: the SMS side passes it through CModemSlot into CGsmModem::QueueSms, and the mail side keeps it in MailItem so the overflow handler can check it. Both new parameters default to false, so other callers should be unaffected. It is probably still worth checking them. A mail left when the worker stops already stays in the outbox. A headless test should fill the outbox with kSendRingSize + 8 SMS, start the program, terminate it, and check that the count is unchanged. Everything should still be stored, because no modem sends anything.